When a report goes to a graphic printer through the wrapper that opens the current printer per document, the print system's job number is lost. The wrapper should report the job number of the last document the queue accepted, so callers can track or show the job.

This wrapper is a GraphicPrinter that opens the printer named by ImpressoraAtual() in beginDocument and forwards to it. In endDocument it copies the inner printer's error() and then resets the inner object. After that reset nothing from the inner printer is reachable, so asking the wrapper for anything else gets the base class default. The GraphicPrinter interface is getting a virtual jobId() that returns 0 by default. QtGraphicPrinter fills it in send() only when the job finishes. TGravana::EncerrarTrabalho reads it from impressoraGrafica. Through this wrapper it would always be 0.

I can't simply forward jobId() to m_open, because it is already gone by then. So I copy it in endDocument next to m_error, keep it in a member, and return it from an override. beginDocument clears it along with m_error, so a failed open or a failed begin doesn't leave a stale number behind. A test should check three things. After a successful document, jobId() equals the inner printer's value. After a new beginDocument it goes back to 0. When the queue rejects the document, it stays 0.